The "Save Last Performance" flow can't be localised. Its save-dialog title, the suggested file name "Tinkella <date>.mid", the MIDI file-type filter and the warning shown when saving fails are all fixed English text. The rest of the app is being made translatable, so these strings should go through the translation system like everything else, and the English wording should stay as it is.

Today `savePerformanceFromMenu` builds every user-visible string with `QStringLiteral`. That covers the default file name, the `QFileDialog::getSaveFileName` caption and filter, and the `QMessageBox::warning` caption and body. None of it is marked for translation, so a translator's tools never see these strings. This is a free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with one fixed context, "PerformanceFile", which needs the `<QCoreApplication>` include. The main menu follows the same pattern with its own context.

The placeholders have to stay inside the translatable text so translators can reorder them. The date format "yyyy-MM-dd HH-mm" remains a literal because it is a format pattern, not prose. The filter string is a special case: translators may change "MIDI files" but must keep the "(*.mid *.midi)" part intact, or the dialog filter breaks. The file name "Tinkella %1.mid" has the same concern, since a translation could drop the extension. That needs a translator comment or a look later.

Behaviour with no translator installed must not change. A test should check that the suggested name, the captions and the failure message come out with exactly the previous English text, including the path rendered through `toNativeSeparators`. The lupdate/.ts setup probably also needs updating to pick up the new context.